Each marketplace adapter builds its stock-update item list with its own copy of the same per-variation loop. That loop skips variations without an id, writes the memo lines and reads the quantity. The copies can drift apart, so this behaviour should be defined once and shared. Shein's request and memo output must stay exactly as they are.

In TShein::PrepararEstoque I walk prod.ListaVariacoes. A variation with an empty IdECommerce gets MemoSemIdVariacao and is skipped. For the others I take envio.Quantidade(v), write "Saldo Estoque" to the memo, and push a skuCode/changeInventoryQuantity object. Mercado Livre does the same thing, and Tiktok and Shopee do it with extra envio.Arquivo steps. Only the per-item JSON shape really differs. So I'm moving the loop into the engine, next to MemoSemIdVariacao. It takes a callback that builds each element from the variation and its quantity, plus a flag for the detailed Arquivo logging. Shein passes false, since it never wrote to Arquivo.

A test should pin down that Shein's output is unchanged. The body stays updateSkuInventoryQuantityRequests with the same elements in variation order. Variations without an id produce only memo lines. With the flag off, nothing goes to Arquivo. An empty variation list should still give an empty array.